When the panel is still growing to fit one newly revealed list and a second list is revealed, the new resize should pick up from the panel's current size. Instead it may snap back toward the size the interrupted resize started from, then grow again. That shows as a visible jump or flicker when lists are revealed in quick succession. Wanted: a refit that interrupts a running one keeps the panel's top-left corner fixed, only grows from where the window is now, and ends exactly at the new target.

The controller animates refits of the panel with a geometry animation once animations are enabled. A call to resizePanel(true) starts one toward the size of the content's hint. The earlier test about placed frames already shows that a refit should trust the frame it placed rather than what the window system last reported. I suspect the same trust is missing when one refit cuts into another. The second animation probably takes its start value from the start of the cut one, or from some stored frame, rather than from the panel's live geometry. I still need to check how the controller chooses that start value.

The fix I have in mind is that a new refit always begins at the panel's current geometry and aims at the new target, with target() reporting that new end. I prefer this to letting the first animation run out and queueing the second. Queueing would make the panel stop and start again, and it would delay the final size for no reason.

Timing is the hard part of testing this. Sampling frames by wall clock would depend on how fast the machine is, so the test drives progress by hand. It finds the running QPropertyAnimation on "geometry" among the controller's children and calls setCurrentTime on it. The first refit is set to half its duration. I assert that the frame there lies strictly between the opened height and the first target, which proves the refit really animates.

Then a taller hint and a second resizePanel(true) must yield a different running animation, and QPointer guards against the first being deleted. I step the second animation from 0 to its duration in tenths. The top-left must stay put, the height must never drop below the previous sample (starting from the cut height), and it must never overshoot the end. At the final step the panel's geometry and target() both equal the opened top-left with size 340 by opened height plus 200. The test needs QPropertyAnimation included.